When the edits take every frame (Select All then Delete, for example), the editor should keep the document, show it, and let Undo bring the audio back. That includes a document reopened through recovery after a crash. Today reloading a working file with no complete frame is refused with "No audio data found in the file.", and the document is lost. Opening a genuinely empty file should still be refused.

LoadWorkFile opens doc.WorkFile and calls DeriveFormat. If doc.TotalFrames is then 0, it shows "No audio data found in the file." and returns false. That was fine while the finish marker on the last column stopped short of the end, so a delete always left at least one column. Once that marker reaches the end of the audio, a whole-file Delete leaves a 44-byte file. Recovering that document after SIGKILL hits the refusal, and the document cannot be reopened.

I can't drop the check, because opening a file with no frames must still be refused. The caller has to say which case it is. I'll add a parameter with two values, Empty::IsRefused and Empty::IsADocument. It defaults to refusing, so existing callers keep their behaviour, and the recovery path passes IsADocument. The other editor paths, probably painting, play, zoom, fade and marker-setting, still need a look at zero columns. Tests should check: delete everything leaves TotalFrames 0, ColumnCount 0 and markers at 0; recovery shows no refusal message; and repeated Undo restores all frames.